When the ingestion client resumes after a pause, every channel unit flushes whatever it has waiting, fresh logs included. A unit configured for an hourly interval therefore sends new logs long before its interval is up. Only the logs of batches that failed and were handed back to storage should go out at once on resume. Everything else should keep waiting for the unit's own interval. A second problem: once the HTTP client has disabled itself, units keep trying to flush, and the same logs are reported failed over and over. Units should stop sending until the next start, leave the logs stored, and send them then.

Today `ingestionDidResume` bails out only if the unit is paused or has nothing at all waiting, meaning `itemsCount_` is zero and `availableBatchFromStorage_` is unset. Otherwise it calls `flushQueue`, which resets the timer and loads up to `batchSizeLimit` logs from storage. A resume therefore acts as an early flush for every log, which breaks the interval contract. On failure, `handleOutcome` forgets the batch in storage and sets `availableBatchFromStorage_`, but it does not record how many logs went back.

I want a count of handed-back logs, `handedBackLogs_`, that grows by the failed container's size. Resume will then send only that many. The failed batch's logs are the oldest the store hands out, so loading exactly that count, capped at `batchSizeLimit` per batch, picks them up and leaves newer ones alone. I loop while the count is positive and the pending queue isn't full, subtracting what each load returned. If a load returns nothing, I clear the count so the loop cannot spin. A full flush takes failed logs too, so `flushQueue` zeroes the counter. I considered reusing `flushQueue` with a limit, but it resets the timer and clears `itemsCount_`. That would restart the newer log's wait, which is exactly what must not happen. A separate `resendHandedBackLogs` leaves the timer alone. It keeps the same guards: shut down, closing, disabled client, ingestion not enabled or not ready, unit not enabled.

For the disabled client, `handleOutcome` already gets the error. When its domain is `kErrorDomain` and its code is `kDisabledErrorCode`, I set `clientDisabled_`, and `flushQueue` returns early while it is set. Re-enabling through `setEnabledSync(true)` clears it. The logs stay in storage because the batch is forgotten, not deleted, so a new unit after restart sends them together.

Tests should pin down five things. An hourly unit sends nothing at 3599s after a resume and one batch at 3600s. After a 503, a resume sends just "waiting" and not "newer", and "newer" still goes out only after its full hour. After a disabled-client error, no further sends happen despite timers and a resume. The first log's delegate events should end in a single "failed:3", "second" should never reach willSend, and storage should still hold both logs. After a fresh start, one batch should carry "first" and "second".